Three places each carry their own private copy of a small helper that builds a Request1 frame from a command and its parameters: the fast photometer driver, the simulator unit tests, and the server tests. The copies have drifted. The server tests' version takes only the command and an optional second parameter, never sets the first, and defaults the second to zero. The frame bytes the driver sends, and the frames the tests send to the simulator, should come from one shared definition in the protocol code. Then the tests exercise the same encoding the real driver uses, and any change to the frame format happens in one place.

Today the driver's anonymous namespace has a request1(command, p1, p2). It fills a PhotometerCommandDataRequest1 and returns encode() as a ByteList. stopMeasurement uses it for the Stop frame. downloadCalibration uses it for each ReadFlash bank request, and uploadCalibration uses it to announce each WriteFlash bank. The simulator test file has the same three-parameter helper returning Bytes. The server test file has a two-parameter variant: it leaves p1 at its default and defaults p2 to zero. None of these are wrong on their own. But the encoding of a protocol frame lives in three places outside the protocol module, and the tests prove only that their own copy agrees with the simulator, not that the driver's does.

The natural home is beside PhotometerCommandDataRequest1 itself. I'll declare a free function encodeRequest1(int command, std::uint8_t p1, std::uint8_t p2) in the protocol header, give it a one-line comment, and define it in the protocol source right after Request1's toString. Its body is exactly the driver's current helper. I'll keep it a free function rather than a static member or a constructor-style factory on the class. Every caller wants bytes, not an object, and a free function keeps the class unchanged. It returns ByteList. The tests assign the result to Bytes, so those are probably the same type, which I should confirm.

I'm deliberately not giving p1 and p2 default arguments, even though the server tests' version defaulted p2. Every call spells out both parameters. That makes calls such as the ReadFlash for bank 31 unambiguous: the bank goes in p2 and p1 stays zero. The server tests' Start125kHz, Start100kHz and Stop calls therefore become encodeRequest1(..., 0, 0). Their read31 becomes encodeRequest1(ReadFlash, 0, 31). The bytes should be identical, because the old helper left p1 at the struct's default, which I expect is zero like p2. I'll check that default.

Then I remove the three local helpers and switch every call site. In the driver that means the Stop frame, which is still written twice with the command pause between, and the ReadFlash and WriteFlash bank frames. The existing static_cast of the bank index to std::uint8_t stays. In the simulator tests it covers every start, ReadFlash and WriteFlash send and the Stop in the rate test, plus the frame whose last byte is flipped to make a bad CRC. The request2 helper in the simulator tests stays local for now. The driver still builds its Request2 data frames by hand, so there is no shared consumer to justify moving it. Each translation unit needs the protocol header visible. The driver and tests already use PhotometerCommandDataRequest1 and PhotometerRequest, so the include is probably already there.

Edge cases are few. The command is an int while the struct field takes whatever type it declares, so the assignment behaves as the old helpers did. Nothing about CRC or framing changes, because encode() still produces the bytes.

The existing tests pin the behaviour down well once they call the shared function. The simulator tests check that a correct hand-built Stop frame is accepted after noise, and that a Start1kHz frame with its last byte flipped is rejected by the simulator's own CRC check. They also check that each rate command streams at its rate and that Stop ends the stream. For flash banks, a read of bank 27 gets no answer, and data counts as written only after a WriteFlash announcement. The server tests confirm that the frames start streaming over TCP and the pseudo-terminal and stop it over TCP, and that a read of bank 31 returns one frame. If these pass, the shared encoder matches what the simulator parses and what the driver sends.